Documents with many pages use far more memory than their text warrants. Every row in the page store holds all nine texts of its page. Most of those are format settings repeated on each page, plus a number string that must be rewritten after every insert or delete. When memory runs short while pages are inserted or a file is opened, the store can end up half-changed, with rows and selection flags out of step and observers already told. Pages should cost little more than their content, numbers should always match position, and a failed allocation should leave the document exactly as it was.

Today each row of `rows_` is a whole `LabelPage` of nine strings. `GetText` hands out a reference into it, and `SetText` and `SetPage` overwrite strings in place. `InsertRow` builds a page with only the number text set, and `InsertPages` moves or inserts the given pages. `Renumber` walks every row from `from` and writes `PageNumberText(i)` into the number column. So a large document pays for seven format strings per page, almost all identical between neighbours, and for number strings that exist only to be kept in sync with the row index.

I want each row to be a small record: the content string plus a `PageFormat` that rows can share. The number becomes the position. `Renumber` then only tells the observers. `SetText` on the number column, or on any column at or below `PAGECOL_NUMBER`, does nothing. Format columns go through `format.With(column, text)` rather than mutating a shared object. Readers that want many texts get a `View` returning a `PageRef` over the record without copying. `GetText` and `Page` become copies built from that view. I could have kept `LabelPage` and just dropped the number string, but the repeated format strings are the bulk of the waste, so the row type itself has to change. `GetText` no longer checks the column itself, so I still need to confirm that `PageRef`'s indexing copes with an out-of-range column.

The allocation problem is about ordering. The current `InsertPages` grows `rows_` after sending `PagesAboutToBeInserted`, then separately grows `selected_`. If that second insert throws, rows and flags disagree and a list model is mid-insert. The rule I follow is that everything that can fail happens before the first notification. When the store is non-empty, `Reserve` sizes both vectors, growing capacity to at least double to keep appends amortised. When the store is empty, the flag vector is built up front. `SetUpColumns` is also called before notifying. After that, only moves and inserts into reserved space remain.

`InsertRow` and `InsertPages` stay callable as before by existing callers but funnel into `InsertRecords`. `InsertRow`'s number argument is now ignored. `SetPage` converts through `PageRecord::Of`. I add `SetRecord` and a `SwapRecord` that cannot fail, so edits can be applied and undone without allocating. Opening a file gets `ReplaceAll`, which allocates the flags first, then clears and inserts with the same notifications a Clear followed by an insert at 0 would send. The old rows are released only after the clear notifications. The callers in the document code, such as inserting a page, change to copy the neighbour's format record and run under an out-of-memory warning. The file reader also needs reworking to produce records. Any other user of the old `const std::string&` from `GetText` or of `Page` as a reference still needs a look.

Edge cases: inserting into an empty store takes the move-only path and sets columns up. A `row` past the end is clamped. An empty record list returns before any notification. `View` outside the store returns a static empty page. `focusedRow_` and `selectedCount_` are adjusted only after the vectors have changed.

Tests should pin down a few things. Numbers read back as position after inserts and deletes in the middle. `SetText` on the number column is ignored. Two rows changed through different format columns don't affect each other. With an allocator forced to throw during `InsertRecords`, `Count`, the selection and the focus are unchanged and no observer received any call.